The markup oracle tests only run in the grid's default font. That font probably never has ligatures kern with their neighbours unlike their letters, so we never check a case where the width model guesses wrong. In such a font the cell markup could lay out lines differently from the oracle without any test noticing. Wanted: the edge cells also agree with the oracle in a font with ff/fi ligatures, across a range of narrow widths.

Today MarkupOracleTest checks the edge cells with compareCell, and the nearby test does so at a width of 900 among others. All of it runs in whatever font the grid starts with. The width model matches TextWidth where shaping is pairwise kerning. Where f forms ligatures that kern differently from a lone f, the model is only an estimate, and its users are supposed to confirm each decision. Nothing here makes that confirmation path run in the oracle comparison, so a wrong estimate that slips through would go unnoticed.

I'll add a test that sets grid->Font() to "DejaVu Sans", a font I expect to have these ligatures. It then compares every edge cell at every even width from 20 to 200. Narrow widths force many wrap decisions, so some of them should land on a ligature and its neighbours. The canvas test's comment should also stop saying f always forms ligatures: that is a property of the font, not of the letter. The new test pins down that layout driven by a confirmed estimate matches the rule's layout exactly.